When one hand-over spools several files, each file is written and flushed to disk before the next one is started. Every write therefore waits out its own full flush in turn, which makes multi-file hand-overs slow. The disk should take all the files of a hand-over together, while each file still gets its own result, in order.

Today the disk interface offers a single-file PublishFile that writes, fsyncs and renames one file, or raises std::system_error. WriteSpoolFiles loops over the writes, catches each failure into SpoolWritten::error, and then flushes each distinct prefix directory once. Because the fsync sits inside that per-file call, the loop cannot start the next file's writing early. I am replacing it with a batch PublishFiles that takes every write and returns one SpoolWritten per write. On Linux the POSIX side can then stage all the files and start their writeback before the first flush, so the later flushes find little left to do. That is why I am not parallelising the existing loop.

The batch call never raises. A failed file reports its reason as a string. SpoolWrite and SpoolWritten move next to the spool file code so the disk header can use them. WriteSpoolFiles has to guard against a disk that returns too few results: it resizes the result and gives any entry with neither a file nor an error the message "spool file not written". It still collects prefixes only from files that were published. The fake disk in the test must implement the batch call too. It keeps its per-file hold so the test can stop the spool thread in the middle of a write. For the failWrite name it returns an error result instead of throwing, and it records "write name" for each file. A test should pin down that results come back in order, that a failed file yields no file and carries its reason while the other files in the batch still succeed, and that a directory is flushed only for prefixes that have at least one published file.